The library converts a civil date to its lunar date, but it cannot go the other way. A user who holds a lunar date cannot find the civil day it falls on. Examples are a festival such as the first of the first month, or a birthday kept in the lunar calendar. When a lunar date does not exist, the caller also needs to know why: the year may lack that leap month, the month may be too short, or the date may lie beyond the covered years.

Today `lunarDate` walks `kLunarMonths` with `kFirstDays` to map a civil day into a month row and offset. Nothing maps back. The same table is enough for the inverse. I scan the rows for the lunar year and month number. I mark that such a month was seen, then require the leap flag to match. The month's length is the difference of consecutive `kFirstDays`, so the last row only closes its predecessor and the loop stops one short of it. An optional is not enough for the result, because callers should be able to tell three cases apart. The variant carries a small enum instead: kOutsideTable, kNoLeapMonth, and kNoSuchDay. kNoSuchDay also covers day 0, and day 30 of a 29-day month.

There is one subtlety. If the month number exists but the leap flag doesn't match, the date is a missing leap month only when a leap month was asked for. Otherwise, a regular month that isn't in the table, such as 1900's months before the table starts, counts as outside. The same applies to 1900's leap month 8, which sits before the first row. The header needs `<variant>`.

The test should round-trip every civil day from 1901 through 2100 through `lunarDate` and back. It should also pin each failure reason: a leap month in 2024, which has none; leap third in 2023, whose leap is the second; day 30 of 2023's 29-day leap second; day 0; and the 1900 and 2101 edges.